A registry snapshot is read key by key, so a registry that changes during the read can yield a snapshot that never existed as a whole. The tree should be read as one consistent picture. Progress must still reach the caller on the caller's own thread, because its handler may process events, and the last report must equal the total of the steps, counting only keys within the depth level.

Today `ReadRegistry` walks each requested key through `ReadKey` call by call and reports a step every `kStepEvery` keys, so other writers can change keys between calls. I mean to read each start key through `RegReadTreeW`, which reads the whole tree under one read lock. The catch is `OnStep`. If the step reports came from inside the locked read, a handler that processes events could reach code that writes to the registry while the lock is held. So when `OnStep` is set, the read runs on a worker thread, and the calling thread waits on a condition variable in `kStepMilliseconds` slices. Between slices it reports the steps done before this tree plus the tree's atomic `steps` counter. An exception on the worker is caught and rethrown on the caller. The stop flag passes straight into the read. A merged view such as HKEY_CLASSES_ROOT returns `kTreeReadMerged` and falls back to `ReadKey`. On failure, the error names the path where the read failed.

The test has to pin down three things. Every `OnStep` call runs on the caller's thread. The last value is 5: Software and its four subkeys fall within depth level 1, and the 300 keys under Many do not count. Keys deeper than the step depth are still read, so K299 must be in the snapshot. A fast read can end before the first 20 ms slice, and the wait loop then exits without calling `OnStep`. The last report of 5 therefore probably comes from `ReadRegistry` after the tree is in, and I need to check that it does.